Plain text printouts always come out as raw Latin-1, even when the workspace is set to print in the user's language. Only the simple label printout honours that setting today. Text printouts should follow it like the other printouts do, so that output matches the chosen language.

PrintOnPrinter sets portrait orientation, paginates the text with PrintTextFile, and its print_line lambda draws each line with QString::fromLatin1. Nothing here knows about the print-in-language setting. The label path had its own answer: a LabelLineText function pointer, nullptr meaning Latin-1, chosen from ReadLanguageSettings in the labels window. Giving this function its own converter would copy that pattern a second time. Instead I want one shared PrintedLineText type with a PrintedLine helper that falls back to Latin-1 when it is null. I then apply it here, in the label, coded-label and layout printers, and in GridWidget's print path. PrintedLineTextOf(data_folder) can pick the converter once for every caller.

PrintOnPrinter gains a line_text parameter. Its declaration and every caller need updating to pass either the workspace's converter or nullptr. Layout and line height stay the same. Only the drawn string changes, and a null converter must give exactly the old Latin-1 text. A test should check both cases: null reproduces the old output, and a given converter's result is what gets drawn, with the same pagination.